The chunk pool grows with its own hand-written routine: it enlarges the pool's handle table, allocates and locks a new block, records the block's handle and address, and threads the new chunks onto the free list. Other pools need the same steps, and this copy can drift from them. Chunk growth should use the shared pool-growing behaviour, with the same counts and free list as today.

Today grow_chunks computes the used size as sizeof(ChunkPool) plus 8 bytes per handle and calls os_grow_handle to add one more 8-byte slot. Because the table can move, it reloads g_chunk_pool_handle, g_chunk_pool and p. It then calls os_alloc_lock for kChunkHandleBytes, writes the handle/address pair into the new slot and links kChunksPerHandle chunks, each kChunkBytes apart, so the last one points at the old first_free. None of this is specific to chunks. I want to replace the growing and allocating with a single pool helper, qel_pool_ajoute_chunk, which takes the handle and address globals by pointer, the used size and the block size, and stores the new block's address through an out pointer. A second helper, qel_pool_chaine, threads the free list. I keep the bookkeeping here: handles, first_free, made and free_count.

The key detail is to call chunk_pool() only after the helper returns, because the table may have moved. Passing chunk_pool()->handles as an argument is fine, since it is read before the call. If either allocation fails the helper returns an error, and I return it before touching any counter. I still need to check whether the helper releases an enlarged table when the block allocation fails. I also need to confirm that it writes the pair at sizeof(ChunkPool) + 8 * handles, as the old code did. A test should grow the pool several times and then check handles, made and free_count. It should also walk first_free to confirm it visits exactly made chunks, each kChunkBytes apart within a block, ending at the earlier free list.